Today, ingesting an entry means finding its stored extents and then reading its bytes in a second pass. For DAT files, that second pass walks each block chain again. I want one pass that both reads an entry's stored bytes and reports the layout it touched, so that large containers are not read twice.

Right now the base Container offers stored_extents, which returns not_a_file unconditionally, and layout_extents, which returns not_a_file unconditionally. A caller that needs the bytes finds the extents first and then reads them separately. For a DAT, chain_extents already reads each link to find the next block, so the data could be collected on that same walk. I'll add a virtual read_stored that takes an output span and an optional per-entry layout vector. The default implementation takes the extents from stored_extents and sums their lengths. If the sum does not match out.size(), it returns a corruption error rather than overrunning the buffer. Otherwise it reads each extent at its offset with read_exact_at_compat, maps any I/O failure to DatError::io, and returns the extents. The default has no layout of its own, so it leaves the layout pointer untouched.

I'll also add shared_layout_extents. Its default forwards to layout_extents. The DAT container gets overrides of both: shared_layout_extents covers the header and directory parts, and its layout_extents builds on that. A test should check three things. First, read_stored gives the same extents as stored_extents and the same bytes as the image, for both a DAT and an archive. Second, a buffer of the wrong length is refused. Third, the shared layout plus each entry's own layout equals layout_extents, and a broken chain still reports the links it read before the fault.